The chaining test for AusgestaltungslinienSortieren in the graphics-container object tests is too lenient. It only counts how many chains come out, checks that the loose X-Y piece sits at one end, and accepts the A-to-E chain in either direction. A change that reorders the chain, flips the wrong pieces or moves X-Y to the other end would still pass. The sort is deterministic, so the test should require the exact sequence of the five lines and the start and end point of each. Then any change in ordering or orientation shows up as a failure.

The test feeds cd, ab, xy, cb and ed into the object, sorts them, and reads back five lines. It counts a new chain wherever a line's GetAnfang differs from the previous line's GetEnde and expects two chains. It then looks up where xy landed and accepts index 0 or 4. Finally it checks that the other four run from (0,0) to (4,0), forwards or backwards. Every check allows more than one outcome, so the test says little about what the sort really does. The sort is deterministic for a given input, so that slack only hides regressions.

I want to replace these loose checks with the exact result: ab, cb, cd, ed, then xy. The four chain pieces run in order from (0,0) through (1,0), (2,0) and (3,0) to (4,0), and xy runs from (9,9) to (9,8). For each index I compare the pointer from LinieGet with the expected line, and its GetAnfang and GetEnde with z.P of the expected points. That pins both which object sits where and whether it was turned round. I keep the endpoints as a small table of Pt pairs next to the list of lines. SCOPED_TRACE(i) reports which position fails. A short comment tells the order in which pieces join, turn round or start a new chain, so a reader can see why this order is right rather than just accept it.

I keep the ASSERT_EQ on the line count so the indexed loop never reads out of range. The code that follows, which reuses ab for the object "b", stays as it is. Once the std::find lookup is gone, the file may no longer need <algorithm> for this test; that still needs a look. This is stricter on purpose. If the sorting rules are ever changed on purpose, this expectation has to be updated with them, and that is what the test is meant to force.